Loading a picture hands any file straight to the image decoder. Bytes that are not a PNG, such as a JPEG, GIF or SVG under a .png name, get decoded anyway, and so does a PNG whose header claims an enormous size. Start-up can then stall or use a great deal of memory on one bad asset. The media layer should accept only real PNG pictures and check the size in the header before decoding anything, with a limit of 8192 pixels on each side. A refused file should be reported in the usual IMG_Load(path) error form, with a short reason.

Today Surface::load passes the path to IMG_Load and turns a failure into a MediaError whose text is "IMG_Load(path): " followed by the library's own words. Nothing looks at the file first. The image library tells formats apart by their content, so a .png name guarantees nothing. Whatever the file claims about its size is believed until the decoder has already committed to it. The game's start-up test already expects "20000x20000 pixels, more than 8192 on a side" for a huge PNG, but for junk it takes the media layer's own words. I want the media layer itself to own those refusals, so that any caller of Surface::load gets them and not only the asset store.

The game ships only PNG pictures, so I can skip teaching the loader each format's header. The simpler rule is to accept a file only if it starts with the PNG signature followed by an IHDR chunk. From IHDR I read the big-endian width and height and refuse when either is over 8192. Anything else is refused unread as "not a PNG picture". Only a file that passes both checks goes on to IMG_Load. I keep the existing "IMG_Load(path): " prefix on every message so callers and older tests that match on it keep working.

There are edge cases to pin down. A file holding only the 8-byte signature and no IHDR must count as not a PNG; it must not cause a short read or garbage dimensions. Width and height are checked on their own, so 8193x10 and 10x8193 are both refused. The message lists width first, then height. Exactly 8192x8192 passes the checks. A header-only file at that size then fails inside the decoder, and its error must carry neither of my two reasons. Files are written with .png names but JPEG, GIF or SVG content, which shows the check goes by bytes, not by extension.

Writing such files needs a helper. write_png_header currently lives in the game's test-support header, next to the asset-store fixtures. I'm moving it into a shared asset_files.h so the media tests can use it without pulling in the game wiring. That header will probably also gain the silent-MP3 writer the sound tests need, since sounds get a matching length check. The game fixture's write_sound then turns into a thin wrapper over it.

The new media test writes each case into a per-process temporary folder named with the pid. For each file it expects Surface::load to throw, and it fails the case if the load succeeds. For the rejected files it matches the whole message exactly. For the at-limit file it checks the prefix and checks that neither "more than" nor "not a PNG" appears. Afterwards it removes the folder. gmock matchers make the prefix and substring checks easy to read.